The settings dialog reaches its host document through a dialog site, but that site hands over little more than the host document and the chart selection. The dialog also needs per-channel details from the data source and the chart. It needs to know whether a channel's unit name changes between records and what the channel's value range is in channel units. It also needs the chart's selected span and value limits, plus a sensible time step for previewing that span. Without these the dialog cannot show channel units, ranges or a preview scale.

The header already offers unit-name helpers. GetEnumUnitNameAt reads a channel's unit in one record, and SourceUnitsDiffer compares every channel against channel 0. Nothing compares one channel's unit across records, nothing turns raw limits into channel units, and nothing reads the chart's selection together with its value limits. The dialog site is getting overrides such as UnitNamesDiffer and ChannelValueRange, and those need helpers to call. I'll put the helpers here next to the other unit helpers so the site stays thin.

UnitNamesDiffer takes the record count from IChartExtent and compares each later record's unit text with record 0's. With fewer than two records it returns false. GetChannelValueRange asks for the scaling at the given record and falls back to -2 when that fails. It returns false without touching the outputs when there is no scaling, or when GetRawRange doesn't return exactly S_OK. I check for S_OK instead of just not-failed because otherwise the preset DBL_MAX limits would go through the scale and come back as a huge range, or overflow.

For the selection I'll use a ChartSelection struct whose defaults, 0x7FFFFFFF and ±DBL_MAX, mark fields the host leaves unset. The step is the absolute-time distance over 400, rounded up through 1, 2, 5 … 1000, and 2000 beyond that. If the ends are missing or equal, I fall back to the view's time scale, and to 1.0 when the view gives none. Tests should pin down the record fallback to -2 and the record actually passed, false with unchanged outputs when there are no raw limits, and the scaled result. The test's ScaledSource fake covers all of these.